The tracked kernel pool sends every freed block straight back to the process heap and keeps an entry for every block ever allocated. A driver that allocates a small request block per request therefore hits the heap on each request, and the bookkeeping keeps growing over a long stream of frames. The pool should recycle freed small blocks the way the platform's pool does, so a steady workload stops allocating. Its checks must not weaken: a reused block has to behave as a brand-new block, and double frees and overruns past the new size must still be caught.

Today the pool gives each block a header with magic, size and tag, and a 16-byte guard of 0xFD after the data. A table of live blocks, an unordered_map, catches frees of blocks that are not live and remembers the tag of a freed block so it can name it in the message. Every free goes back to the heap. Under a request-per-block driver this means heap traffic on every request and a map that keeps gaining entries. I want free lists per power-of-two size class. Each class holds at most a bounded number of spare blocks. The address table becomes one that never erases an address, only marks it freed under a tag, so once blocks cycle through the same addresses it stops growing. Under the address sanitizer nothing is kept, so use-after-free still shows up there.

The main risk is that a reused block quietly inherits the state of its previous owner. The size in the header has to be the new request's size, not the class size, and the guard has to start right after the new size. Otherwise a write that lands inside the old block's extent but past the new one slips through. The fresh bytes must be refilled with the 0xCD garbage, not left holding the zeros a caller wrote before freeing. The tag has to be the new one, and per-tag usage counters have to move with it.

The address returned for a reused block must flip from "freed" back to live in the table. A second free after reuse must still report "freed twice" with the right tag. That needs a loop of many cycles, so the check survives the table seeing the same address repeatedly.

The test pins these down. It allocates 64 blocks of 40 bytes under kTagA, zeroes and frees them, then allocates 24-byte blocks under kTagB. Each must start and end with 0xCD, and TagUsage(kTagB).bytes must read 24. Afterwards both tags show no live blocks and UsageByTag is empty. A death test frees twice after a thousand reuse cycles. Another writes p[20] into a 20-byte block that reuses a 24-byte slot, and expects the overrun message naming 20 bytes.